When the program works against a PostgreSQL server, failures are hard to understand. If opening fails, only the driver's raw text is kept, so a missing database, an unknown user, a failed login or a lack of rights to create or write the tables all look the same. If the server restarts, the workstation's connection stays dead until the program is opened again. Failed statements and values too long for a column are not reported to the user. Each of these cases should give a plain Japanese reason, and the workstation should reconnect by itself once the server is back.

Right now, when `OpenServer` fails, `finishOpen` stores `db.lastError().text()` in `g_openError`, and that is all. `createFixedTables` tries to create any fixed tables that are missing. If the user may not do that, the failure only shows up as a commit error. `BeginTrans`, `CommitTrans`, `Rollback` and the `Recordset` paths only return false or set `m_lastError`. Nothing records which kind of failure it was, and nothing explains it in words the user can act on. The connection is also opened only once. After a server restart, every later statement runs on a socket the server has already closed.

For opening, I want a failure kind and a separate reason string for the user. I keep `g_openError` for logs. The kind is None, Unusable, Unreachable or NoAccess. `OpenServer` and the unknown-store path start at Unreachable, and `OpenDBAt` starts at Unusable. If `db.open()` fails, the kind stays Unreachable, and on Postgres the driver text goes through `ConnectFailureReason`, which maps libpq and server wording to a Japanese sentence. After the connection opens, the kind becomes Unusable until the fixed tables and indexes are settled, and then None. Before creating missing fixed tables, I ask `StoreAccessProblem` whether this user may create them. If not, the failure is NoAccess and the reason names the table. A commit failure while creating them also keeps the server's own `databaseText` as the reason.

Separately, a caller needs to check at startup whether the user may actually use every table, not just open the connection. `DatabaseAccessProblem` builds a list of needs for each fixed table plus each requested kind's table, or lists the kind as missing so that create rights are checked instead. The flags are probably update and delete. The audit table (操作履歴) does not need the update flag. The audit table, 医師, Kanja_Data and 書類版 are expected to refuse deletes, so they do not need the delete flag. A store that forbids deleting from them is treated as correct and not flagged.

For restarts, I check the connection in `gDB()` before handing it out. I could instead retry each failed statement, but that would repeat statements blindly. Checking the connection at the point where it is handed out is simpler. `ServerConnectionLost` reads the libpq state. I skip the check while `g_inTransaction` is set, so that no statement of a transaction lands on a fresh connection outside it. `BeginTrans` sets that flag. A successful commit or a rollback clears it, and `CloseDB` clears it too. A failed commit leaves it set, so the caller still has to roll back.

A reconnect attempt can block for as long as the connect timeout. So if a failed attempt takes 1000 ms or more, I do not try again for `kReconnectPause` (15000 ms) and just report the stored reason. I also lower the default `connect_timeout` from 10 to 5. Statement failures go to `NoteDatabaseFailure`. For update errors that the dialect marks as value too long, `noteTooLong` finds the first touched string column whose UCS-4 length is greater than the field length recorded in `m_lengths`. It then reports that column and its limit. This needs `m_lengths` and `noteTooLong` declared in the header.

The test on the test server should pin down the exact failure kind and reason in three cases. A nonexistent database gives Unreachable. An unknown role gives Unreachable. A read-only role on an empty store gives NoAccess, naming Kanja_Data as a table it cannot create. It should also check `DatabaseAccessProblem` for a user with only SELECT, a user missing SELECT on 医師, a user with full rights, and a kind whose table cannot be created. Testing reconnect after a server restart is harder to automate. It probably needs a separate look.